When Kestavo writes a sequential output file and the disk fills up, the failure can go unreported. The program reports the file as saved, and the user ends up with a truncated or empty file and no warning. Any failure to get the data onto the disk should raise the usual "cannot write" or "cannot save" error at the point where it happens. The file on disk should then be left as it was. Users rely on these files, so a silent loss of data is serious.

Today SequentialFile::open creates a QSaveFile in plain WriteOnly mode, so writes go into Qt's buffer. writeLine checks whether write returned the full line length, but with a buffer that check almost always passes, because the bytes only reached memory. The write of whatever is still in the buffer happens at commit, when the buffer is flushed. As I understand QSaveFile, an error that first appears in that final flush can be lost, so commit may still succeed and a short file replaces the old one. Even when the kernel accepts the data, nothing forces it to the device before the rename, so a later write-back error on a full disk goes unseen.

I'll open the save file with QIODevice::Unbuffered so that each write reaches the OS directly, and a full disk fails at the write that hits it. Unbuffered writes can legitimately be partial, so writeLine needs a loop that keeps writing the remainder until it stops making progress. If the loop ends short, we report errorString. A partial write itself gives no reason, but the next attempt fails and sets one, which is why the loop continues until write returns zero or less.

In close, before commit, I flush and then fsync the handle through a new host helper, syncToDevice. It retries on EINTR and returns the errno text as the reason. If that fails I throw, and the unique_ptr goes out of scope without committing, so QSaveFile discards its temporary file and the target is untouched. If no reason came back, the message falls back to file->errorString(). A test should simulate a full disk, if possible, and check two things: that the error is raised, and that the original file survives.